The agent server tests each define their own helper that builds an hvx::Image for a named object and class, boots it, and reports a failed boot. The state image test, the SNMP agent server test and possibly others repeat the same lines. That boot-and-check logic should live in one place that every agent test shares. A fix to how images are booted or reported should not have to be made several times.

Today AgentStateImageTest::booted builds an hvx::Image from a DataUnit for "/systemId=name:\"L\"/" plus the kind's name, the kind's object_class and platform(). It calls boot(), expects success with the error string on failure, and returns the image. SnmpAgentServerTest has its own copy for kDn's slash form and "cmipsnmpProxyAgent". Both only use the static platform(), so the logic belongs on AgentWorldTest. I'll give it a static booted(fdn, object_class) there with the same EXPECT_TRUE and error-string report. Here booted becomes a static one-line wrapper that passes the composed name and class, so the existing calls in this file stay as they are. The SNMP fixture can then become a plain alias of AgentWorldTest, and its calls will need to pass kDn.slash_form() and the class explicitly.

While I'm in the file, the Code alias has a single use, so I'll drop it and spell out VQStatus::Code::decode_error. The tests should behave as before: same images, same decode-error text expectations. If boot fails, it is still reported without stopping the test.